The fuzz target sources wrap their file-local constants and helpers in anonymous namespaces. These wrappers should go, but every constant and helper must stay private to its own file. No new linkable symbols should appear, and each fuzzer must behave exactly as it does today.

In this target, kTypes, kDevices and WITH_BUNDLE_METADATA sit inside an anonymous namespace ahead of QS_FUZZ_TARGET(dynamic_cfg). All three are const or constexpr objects at namespace scope, so in C++ they already have internal linkage. Dropping the namespace wrapper therefore changes nothing about their visibility, and I can simply delete it. Their values stay the same. I also rewrap the kTypes initializer so the line breaks fit the formatter. The entries and their order stay the same.

The other targets need more care. A non-const free function such as check_serial would gain external linkage once it leaves the anonymous namespace. It could then clash with a helper of the same name in another target. So I turn that helper into a lambda inside the target body rather than marking it static. The remaining fuzz targets probably still need a look for similar helpers. Nothing here should change fuzzer behaviour, so the check is that every target still builds, links and runs as before.